The tools can't read HFE floppy images (the HxC emulator format, FM or MFM) today. They only handle sector dumps and PC99 track images. Users want HFE files to open, be classified and go into the disk database the way the other image files do. Several refusals that leave data untouched also need their own clear errors.

Today the drive kind enumeration stops at EmulatorDrive, and the image kinds are DoadImage, Pc99Fm and Pc99Mfm. Code elsewhere probably checks for "is this a PC file image" by listing those kinds. Adding an HFE kind would mean finding and updating every such list. I'd rather add HfeImage as value 6 and one inline IsImageKind helper that names all four, so callers ask a single question. One HFE kind covers both FM and MFM, because the header records the encoding. The classifier reads sides and encoding from header bytes 10 and 11 and pulls the VIB out of the first encoded track.

I also need error codes for refusals that write nothing. Those are source equal to target, a file that backs a mounted drive, a disk that doesn't fit, a non-regular file, and a file list pointing at sectors that hold no file. They continue the numbering at -25 through -29. Their texts in ErrorText still need a look. Tests should check that relative .hfe and .pc99 paths are stored whole, and that db add picks up .hfe files.